When a drawing has a second paper layout that has never had a block, saving it as DWG (R2000) produces a block record and a LAYOUT object that do not point at each other. The layout refers to some other handle than the record written for it. The record for that layout and the LAYOUT must name each other, as they do for every other layout, so the file verifies cleanly and readers open it. Saving must not add a block to the document.

Today WriteBlockRecords walks the blocks through EnumBlocks. For a layout with no block it takes a fresh handle from NextHandle() for the record, and that handle is kept nowhere. WriteLayouts later picks the record for a non-model, non-paper layout with BlockRecordHandleOf(LayoutBlockOf(L)). With no block, that lookup cannot return the handle the record was written under. So the LAYOUT names the wrong record, even though the record itself names the correct LAYOUT handle through LayoutHandles.

I want one place that answers "which record belongs to layout Index", and both writers should call it. If the layout has a block, the answer is the block's record handle, as now. If not, I hand out a fresh handle the first time it is asked for and keep it per layout index. The store is a LayoutRecords vector that WriteObjects resets alongside LayoutHandles, so nothing carries over from one save to the next. I could instead create a real block for the layout before saving. But a save should not change the document, and the test checks that GetBlockIfAny() stays null afterwards. The model layout and the *PAPER_SPACE layout still use the header's ModelRecord and PaperRecord. The new lookup is only for the other layouts. In the EnumBlocks callback, entries with LayoutIndex < 0 now go straight to BlockRecordHandleOf(Block). Those are probably always real blocks, but I still need to confirm that.

The test builds a document with Model, Layout1 and a blockless Layout2, and saves it. It checks that the file and object verifiers report nothing and that the document still has no block for Layout2. Then it reads the objects back. For each class object whose fifth reference resolves to a type-49 record, that record's last reference must be the LAYOUT itself. Exactly three such pairs must exist, and our own reader must load the file.